The widget and dataset APIs still use Delphi-era names and an opaque numeric `tag` whose meaning depends on the object it is set on. The party tab's look-back combo box and the party field access should move to the intent-revealing names, so readers no longer need comments to decode them.

In the party tab, the look-back combo box `m_partyIdLookBack` is marked with `tag = 1`. Only the trailing comment says this means "never edited by the user." `takePartyId` writes the looked-up ID through `fieldByName`. The project is replacing these Delphi-style conventions across pages. Query objects that used `tag = 1` now get `openAtSetUp`, and the dataset calls become `field`, `submit`, `findRow` and `atEnd`. This file has to follow, or it stops compiling once the old names go.

For the combo box I set `setByProgramOnly = true`, which carries the same meaning as the old tag and makes the comment unnecessary. I need to confirm that whatever code used to read `tag == 1` on lookup combo boxes now reads the new flag. Otherwise the box could become user-editable or lose its skip behaviour. `takePartyId` keeps its logic. It still calls `edit()` when needed and sets "党派ID" to `id.toInt()`, and only the accessor name changes. A test should confirm that choosing a party name still writes the matching ID and that the look-back box stays program-driven.